On the victory screen the winning figure looks wrong. The chest under its feet and the body look stretched, and the head floats above the shoulders instead of sitting on the neck. The figure should look properly proportioned and joined up, since this is the screen players see when they win.

In the pobeda constructor, every part of the figure is placed with a fixed rectangle passed to Ui::picture. The parts are the chest (Image3), body (Image1), head (Image2), weapon (Image5) and shield (Image7). The chest box is 260×170 and the body box is 150 wide. Their proportions probably don't match the art, so the pictures come out distorted. The head box starts at y=110, which leaves it sitting too high on the body. Ui::fitInto would be another option, but it letterboxes art inside a slot. I want the parts to line up exactly, so I'll set explicit rectangles here, the way Kreiranje sets its figure.

I'm changing the chest to 234×180 at (163, 384) and narrowing the body to 142 wide at x=209. The head moves down to y=124, keeping its 88×96 size. All three stay centred on x=280, and the body's top stays at 168. The weapon, the shield and the chest.png load stay as they are. A test should pin the new geometries and check that the chest, body and head keep a shared horizontal centre.